The test fixtures open raw UDP descriptors and close them by hand, either in TearDown, in a destructor, or at the end of each test. When an assertion fails partway through a test, the manual close at the end is skipped and the descriptor leaks. Sockets opened in tests should be released automatically however the test ends, so a failure cannot leave a port held.

The WindowKeys fixture stores the master descriptor returned by udp_open() in an int. It binds that descriptor to the master address on port 3456 and relies on TearDown to call udp_close() when master is non-negative. Now that udp_open() hands back an owning UdpSocket, I keep that object as a fixture member named master_socket. I keep the existing int master as a copy of master_socket.fd(), so the tests that pass master to udp_bind and the receive calls stay the same. With that, TearDown has nothing left to do and goes away. The socket closes when the fixture is destroyed.

The alternative is to keep TearDown and call close on the member, but that duplicates what the destructor already does. The master int is only a borrowed view and must not be closed on its own. The other test files probably need the same treatment wherever they still call udp_close(). A test that depends on the socket closing at a set point, such as the address-in-use check, should close it explicitly rather than waiting for scope exit.